The main window of the Qt editor still shows only placeholders. No map canvas, chip palette or map tree is docked, so opening a project shows nothing that can be edited. Test play and the music selector stay disabled. New Project and Open Project use bare text-input and folder-picker prompts instead of the editor's proper project dialogs. These need to work: the three panes should appear with the palette above the tree on the left, and selecting a map in the tree should load it into the canvas. Test play, the music selector and the proper new/open project dialogs should all be available.

Right now the main window builds its actions, menus, toolbars and status bar, and splits the chip-palette dock above the map-tree dock. The docks hold placeholder contents only. SetCanvasWidget, SetChipPaletteWidget and SetMapTreeWidget exist as wiring points, but nothing calls them with real panes. The model has no canvas, palette or tree host, so map selection, scale, mode and tool changes go nowhere. New Project asks for a folder and then a game title through two QInputDialog prompts and calls NewProjectAt. Open Project uses a non-native QFileDialog. Neither matches the editor's own dialogs, which handle the base path and help.

The missing piece is a creation step that runs after the dock split. It should build the shared chipset and charset graphics, the tree model with its dialogs, and the three widgets, then plug them into the docks. Instead of pointing the model straight at the widgets, I'll add three small nested adapters that implement IMapCanvasHost, IChipPaletteHost and IMapTreeHost by forwarding to the form's members. This keeps the model independent of Qt and lets the adapters reach private state such as LoadMapChipSet and ProjectShown. Most of the behaviour lives in the canvas's Refresh. It reloads the chipset, copies the tree model's KeepScroll into the canvas view model, loads the map (or null when no project is shown) and loads the map's character sets. ProjectShown simply checks that the map tree has items. The tree host's Fill marks item 0 as the root before filling the view so that the root shows the game title.

Signals flow the other way. Tree selection goes to HandleMapSelected. Canvas resize goes to HandleEditorResize, and I'll also call it once at startup with the viewport size. Cursor moves go to HandleCursorMoved, with an inside-the-map check against the map's width and height. Layer-mode toggles and zoom changes update the model and then refresh the actions. LinkChipPalette ties the palette's range to the canvas pen. The model also gets a TestPlayRunner, OpenMusicSelector and DescribeEventCell. DescribeEventCell walks the map's events and formats the ID and name of the one at that cell. Test play builds a function-based host: it saves maps if they changed, stops the preview music and frees audio while the runtime runs, and recreates audio afterwards. I'll expose a MakeRuntimeProcess factory so tests can record the command instead of starting a process. When it is empty the real Qt process is used.

Destruction order matters. The widgets refer to the graphics and the tree model, and the model holds raw host pointers. So in the destructor I'll first clear the model's canvas, palette and tree hosts, then delete the tree window, palette and canvas explicitly, and only then reset the model and the manager. Leaving it to member destruction order would risk dangling use.

The project dialogs switch to TFormProjectNew and TFormProjectOpen, each with a model holding BasePath (with a trailing delimiter) and a StoreBasePath callback. New Project then calls the manager's CreateProject with the folder name and game title, because the dialog has already made the folder. It reports an error if no project opened. Open Project joins the base path and the chosen folder. Both refresh the actions afterwards. The QFileDialog and QInputDialog includes go away; QSplitter and the pane headers come in. The header needs forward declarations, accessors for the panes, and the new members.

Tests should check three things. First, that the three panes are visible, the palette sits above the tree, and the canvas lies to the right and is wider than half the window. Second, that the project's map is the canvas's map once a project is open. Third, that test play and the music selector are now enabled while the database editor stays off, and that test play, using a recording process, produces a runtime command rather than starting anything.